Two gaps in how the app reacts to outside events. First, confirming the options dialog re-reads the idle timer from the stored settings and also writes or removes the folder marker file here, so this code decides things the dialog's own result should settle. It should act only on the confirmed choices: timer on or off with its minutes, and file-manager entries on or off. Second, if the program is asked to terminate, or the window closes more than once, shutdown may run twice. It should run exactly once.

Today `applyOptions` takes an `OptionsOutcome` plus the previous folder path. It calls `armIdleTimer()`, which probably decides from `session_.settings()`; the old test had to poke `useTimer` to steer it. It toggles the `ContextMenuEntries`. Then it unlinks `Desktop.ini` from the old folder and writes a `[.ShellClassInfo]` marker into the new one. That last part is folder-marking policy living in the app core. The header comment I'm writing says the mark is already set by the time this is called, so the marker logic, `kFolderMarker` and the `FileIo`/`OptionsRules` includes can go from here.

I'm switching to an `OptionsChange` that carries `idleTimerArmed`, `idleMinutes` and `removeFileManagerEntries`, and the method acts only on those. The timer is armed only when `ownsProtectedFolder_` is true and the change asks for it. In every other case it is disarmed, so an instance serving a file manager's request beside the owner never arms one. The `AppMonitor` no longer forwards through its own `optionsApplied` method. It connects to the dialog's `optionsApplied` signal and calls `applyOptions` directly, so no caller forwards the outcome through the monitor any more.

Separately, the monitor gains SIGTERM/SIGHUP/SIGINT handling that closes the windows, and the normal exit then reaches `shutDown`. Once several paths can reach it, `shutDown` must not encrypt the protected folder and save settings a second time. A `shutDown_` flag flipped with `std::exchange` makes every call after the first return at once, and the header comment says so.

Tests should pin three things. First, removing entries deletes every file in `entries.files()`. Second, `idleTimerArmed` arms the timer and its absence disarms it. Third, a second `shutDown` does nothing.